When a second theodolite reading arrives over serial while the first reading is still being placed (for example while its question dialog is open), the new reading is handled in the middle of the first. Readings should be handled one at a time, in arrival order, with none lost.

Today, Deliver handles each reading directly. Placing one can show a question to the user, and if that question runs a nested event loop, the next serial reading probably re-enters Deliver before the first has finished. The second placement then runs on top of the first, and the shared state (the shown editor, the step, where the value goes) can get mixed up. I move the current body into Place. Deliver then appends each reading to a deque and drains it in order, but only from the outermost call. A re-entrant call just enqueues and returns. Dropping readings that arrive during a placement would lose data, so I queue them instead.

The m_delivering flag must be cleared even if Place throws. Otherwise Deliver would stay stuck and never place anything again. A unique_ptr with a custom deleter resets the flag on any exit. I copy each reading out of the deque before popping it, because popping destroys the element that Place would otherwise receive by reference. A test should feed a second reading while the first one's question is open, then check that both are placed in arrival order and that later readings still get through.